The program has no way to ask for a silent show. Today, on a machine with a working sound card, initializing with a real device always opens it. The only silent path is the fallback taken when no device is available, and that path prints a "no audio device" warning on stderr. Users want to run the show muted on purpose, with the same silent output and monotonic clock, and with no misleading warning. Separately, whenever the program reads a stream's play position, the platform layer should be told that position so it can follow the music's progress.

BASS_Init currently picks one of three outputs. The headless backend wins first unless ignoreHeadless is set. Next, any nonzero device gets a real SDL device if OpenDevice succeeds. Everything else gets the silent output driven by monotonic time, and for a nonzero device that branch prints the "no audio device (%s); the show plays silently" message once, guarded by toldSilent. So a user who wants silence while a device is present can't have it, and the only silent route sounds like an error.

I'll add a module flag, silentAsked, set through a plain setter named PlaySilently, which the program calls before BASS_Init. In BASS_Init the device branch gets an extra !silentAsked condition, so OpenDevice is never even attempted. That avoids opening and then closing the hardware, and it keeps SDL_GetError from being touched. The announcement gets the same guard, because an asked-for silence is not a failure. The headless check stays in front of everything, so headless runs keep their virtual clock whatever the flag says. Device 0 already meant silent without any message, and that stays as it is. toldSilent should stay unset when silence was asked for, so a later real failure can still be announced. The header comment needs a note about the unannounced case. Something in the program, probably its command-line handling, has to call PlaySilently, and that still needs wiring.

For the position hook, BASS_ChannelGetPosition computes the DWORD once, hands it to platform::NotifyMusicPosition, and then returns it. The notify only happens on the success path, after the handle lookup has worked. That function has to be declared in the platform layer. Tests should cover four things: silence asked with a device present gives the silent output and writes nothing to stderr, a headless run still wins over the flag, a later failure without the flag still prints the warning once, and every successful position read reports the same value it returns.